Secondary windows such as the type chart and the moves window can only be opened modally today, so while one is open the main window is unusable. They should be able to open as tool windows beside the main window, blocking nothing. Asking for such a window again while it is open should bring it to the front and refresh it. Resizable forms also have a problem: their client area is locked at the designed size, so stretching the window does nothing. They should open at the designed size, be able to grow but not shrink below it, and their controls should follow their anchors.

Right now `updateClientSize` always calls `setFixedSize` on the client widget, whatever the border style. `updateWindowFlags` computes a local `sizeable` flag and uses it for the maximize button and to pick `SetDefaultConstraint` over `SetFixedSize` on the layout. But because the client is fixed, the layout has nothing to distribute and the window can't really resize. That's the real cause: the border style controls the frame and never reaches the client area.

I'll move the sizeable test into its own `sizeable()` member so both places share it. For a sizeable form, `updateClientSize` will set the designed size as the client's minimum, lift the maximum, and resize to the designed size. For fixed forms it keeps `setFixedSize`. I'll skip the sizeable path while `Loading()`. During streaming, width and height arrive one at a time and the border style may not be set yet, so the fixed path is the harmless choice until loading ends. I'm assuming something re-runs `updateClientSize` after loading; I still need to confirm that. The layout constraint becomes `SetMinimumSize` so the window can't shrink below its content.

Controls have to follow the resize. I don't want to subclass the client, so I'll install an event filter on it and override `eventFilter` in the form. I'll record the size the controls were last placed for in a new `clientLaidOut_`. On each Resize I compute the difference from that size, store the new size, and call `ChildrenFollow` with the delta if it isn't zero. Working in deltas means anchors are applied incrementally, and shrinking back toward the minimum gives negative deltas that undo earlier growth. `clientLaidOut_` is set right after the programmatic resize. That way our own resize isn't counted as growth, and resizes before it is set are ignored because the QSize is invalid. Installing the filter again on every update is harmless, since Qt doesn't duplicate a filter that is already installed.

For tool windows I'll add `ShowTool`. It throws `EInvalidOperation` if the form is already running modally. If the form is visible it re-dispatches `OnShow` so the window refreshes its contents. Otherwise, when there is a main form other than itself, it creates the native window and makes that form's window the transient parent, so the tool stays on top of the main window without being modal. Then it shows the form. In both cases it raises and activates the window. Callers like the type chart and moves window menu actions have to switch from `ShowModal` to this.

Tests should check the following. Ctrl+I opens the chart visible and non-modal, with no application modal window. Pressing it again returns the same form in front. Alt+F4 closes only that window. The expected list of modal openings no longer includes the chart. The Escape helper should expect `mrCancel` only for modal forms. The moves window tests should also resize a sizeable form and check that anchored controls move and that the client never goes below its designed size.